The Linux build has no launch-at-login support. The environment that makeLinuxServices builds leaves the login-item service unset, so the app cannot register itself to start when the user logs in. Linux should provide this through the standard XDG autostart mechanism, like other desktops expect.

makeLinuxServices fills in the Environment field by field: bundle, XDG file locations, and an UnavailableAppleIDAuthorization for Sign in with Apple. The Environment is gaining a loginItem slot, documented as "the XDG autostart entry on Linux", and an updaters slot. If I leave loginItem unset, product code that reaches through the environment gets a null pointer. The answer is to construct an XdgAutostartLoginItem there. Unlike Apple ID, Linux has a real mechanism for this, so I use the XDG autostart backend, not an "unavailable" stub. This sits next to the existing XdgWorkspace and XDGFileLocations backends, so I include its header alongside them.

The sim environment is also getting a SimLoginItem, so tests probably run against that and not the XDG one. Those tests should cover enabling and disabling through the environment. The XDG class itself needs its own check of where it writes the autostart file. The updaters slot probably stays empty on Linux, since its comment says Linux builds never update themselves. I still need to confirm callers tolerate that.